In the lab, a simulated camera that sits at its factory address outside the lab's network is the only address in its subnet on the camera namespace's interface. The address mover then treats it as the interface's primary address and will not remove it. The wizard's IP-change path cannot be exercised for such cameras. The namespace's own address must still never be treated as a camera's.

Today IsCameraAddress accepts an address only if it is present on the device and is either secondary or one this mover added. Anything else is rejected as "the primary address". That rule guesses which address belongs to the namespace. It fails when a camera's factory address is alone in its subnet, because the kernel marks it primary even though it is a camera's. The reliable fact is the namespace's own address, which qm-lab can pass as QM_LAB_OWN_ADDRESS. So Open reads that variable, keeps it only if IsDottedIpv4 accepts it, and stores it with SetOwnAddress. With cstdlib added for getenv, this is cleaner than changing how the interface is set up or guessing by subnet.

Once the own address is known, every other present address counts, and the own address is refused with its own message. When the variable is unset or malformed, the old primary/secondary rule still applies unchanged. The header comment needs updating too. The new lab wizard test, with one camera of each family at a factory address, should show that moving such an address works and that the own address is never removed.